The test for a rescan that meets a move of a file whose new content is still being hashed covers two cases. In one, the rescan lists the file by its recorded name. In the other, the file was renamed while changes were lost mid-run. It does not cover a file renamed while nothing was watching it, which the rescan at watcher start then lists under an unrecorded name. That path should behave the same way: one document with its id, label and new content, never deleted along the way, and nothing extra added. It needs a test.

The data function of rescanMeetsAMoveOfAFileBeingHashed is built on a boolean, listedUnderAPassingName, crossed with liveChangesLost. Each of the four rows reaches a rescan that lists the folder and then, before it writes what it found, sees large.pdf cut back and renamed. The "passing name" variant gets there by holding the pool, forcing systemBufferOverflow, renaming the file and dropping the changes. A boolean leaves no room for a third way of reaching the same situation. The one I care about is the rescan a freshly activated watcher runs over a folder whose file was renamed while no watcher existed.

I am turning the column into a QString named "listed" with the values "name", "passing" and "restart". I generate the rows in a loop, so each value gets a plain row and a "changes lost" row. That gives six rows from one place, and the names still read well in test output. An enum would be more rigid, but a string reads directly as the row tag, and the test body only compares it. I am also folding the two old comments into one that explains all three values and the lost-changes second overflow, so the data function stays self-describing.

For "restart", I reset m_watcher so nothing is watching. Then I rename large.pdf to passing.pdf and point current at it, the same way the passing case leaves the file under a name no record has. Then I build a new VajFolderWatcher on the folder from m_fx->model->getFolderByFullPath(root()). It gets the same model, the m_identity that is still blocked on anchor.pdf, the logger and a fresh string list, with the same final false argument. I apply setUpdateDelay(updateDelayMs) and call activate(). Construction has to match the fixture's setup so that only the restart differs. It is worth checking that the fixture builds its watcher with these same arguments, and that the initial rescan does go through the same path the overflow rescan uses. If it does not, this row will probably fail and point at the code that needs fixing, most likely in how the start's rescan matches an unrecorded name against a document whose content is still being hashed.

An edge case to keep in mind is what happens to the watcher being torn down. The blocked identity is on anchor.pdf, not on large.pdf, so destroying the watcher should not hang on it. Still, the reset has to happen before the rename, or the old watcher might pick up the rename live and the row would no longer test the start's rescan. Also, any signal spy on document removal that the test sets up earlier must outlive the swap. If it is attached to the model rather than the watcher, it keeps working. That needs a look.

On the assertions, I am moving removed.count() == 0 up next to the document count and live-document checks. It sits alongside the other "nothing lost, nothing doubled" facts, and a deletion then shows up before the hash and label checks, which would otherwise fail with a less telling message. The heading comment now says it directly: one document, never deleted on the way, with its id, its label and its new content, and nothing else added. That matches what is checked, which is one label named "kept", two documents in total, and the id carried over to moved.pdf.

So the test should pin down that in all six rows, moved.pdf keeps large's id and has the hash of its actual content and a size of 11. Exactly two documents exist and both are live, no removal was ever reported, the label survives, and the file is no longer open in the hasher at the end.